A long walk over the server store still stalls when its steps come slowly. The next batch is asked for as soon as the one before arrives, but its answer stays unread until the steps reach it, so the server sits idle once it has found that batch, and each later batch waits a full round trip. I want the server to keep finding rows while the steps work through the batches already here, with a little more read ahead but bounded memory. Commits by other processes must still show in every batch that is waiting and beyond.

Today a walk that receives a full batch sends the request for the next one at once. At most one request is out on the connection. `sendAhead` first calls `forget`, which reads any answer that is out, then builds the parameters, calls `sendPrepared` and pushes an `Ahead`. The answer to that request is read by `settle`, when a seek comes for it or before any other request goes out. So the pipeline is one deep. Once the server has finished the next batch it waits for the steps to reach the end of the current one. Only then is the following batch asked for, and the steps pay a round trip plus the server's work at each boundary. With slow steps that waiting adds up.

I want the connection itself to notice when the answer that is out has come whole, read it, and ask for the batch after it. The connection cannot reach the `ServerFile`, so each `Ahead` has to carry what is needed to build the next request: the statement name and the file's shape. I will keep the shape as a `shared_ptr<const FileSpecification>`, built once when the file opens, so the kept batches do not copy it. From the newest batch of that walk I can then take the last row, normalize its key with `normalizeRecordKey`, and take the duplicate sequence from column 2 when the key has duplicates. The limit stays the same. A helper that sends a prepared `Ahead` serves both this path and `sendAhead`.

The check has to cost nothing while the answer is still on the way. The pump does `PQconsumeInput` and returns if `PQisBusy`. Only then does it settle and top up. It skips when nothing is out, when the last one is already answered, when there is no connection, inside a transaction, or in a forked child whose `owner` differs. I hook it into `changes()`, which the steps already call between rows. It runs with the signal collection once a millisecond, and otherwise every 100 microseconds, since a batch takes about a millisecond to step through. A reader thread or blocking reads would be heavier and would fight the one-request-at-a-time discipline. Larger batches are already capped by answer size.

The top-up has to stop. It sends nothing if something is out or `maxKept` is reached. It also stops once two batches of that walk (`mostWaiting`) already wait, so memory stays bounded. If the newest batch is short or failed, the walk ends there. If a signal for the file came since it was sent, the steps should ask afresh rather than build on rows that may be stale. Because a commit only stops further top-ups, the seek path still has to apply its existing notification check to each batch that is kept.

Two existing paths need adjusting. In `sendAhead`, when a batch for exactly this file, key, kind, norm and seq is already kept or out, it must not send a duplicate. It just tops up and returns, and only otherwise forgets and sends. In the seek that takes a kept batch, `settle` must run only if that batch is not yet answered. A later batch may now be the one out, and settling it would consume an answer that is not the one the seek wants. The `at >= aheads.size()` guard still catches a failed connection.

A test should walk several thousand rows, step slowly past the first batches so that later ones pile up, and then insert from another process. The inserts should land a few hundred and a few thousand steps ahead and past the end. After the commit news is awaited, the walk must finish with end of file and have seen exactly all rows, new ones included. That shows the waiting batches honour commits.